The GUI tests still refer to the main window, the browser widget and the other windows by old, opaque names: TForm1, TCppWebBrowser, and headers such as lodestar.h, newabout.h, supportform.h, splash.h, dbupdate.h and core/ui/qtext.h. These names say nothing about what the classes are. Reusable widgets also sit in the same folder as the windows that use them. The classes and headers now get names that describe them, and the shared widgets move into their own folder. The browser, main-window and refusal tests must compile against the new names and keep testing exactly the same behaviour.

Today this browser test includes mainwin/lodestar.h, mainwin/newabout.h, mainwin/supportform.h and tools/dbupdate.h to reach the windows. It includes mainwin/webbrowser.h, mainwin/lazybrowser.h and mainwin/formsubmission.h for the browser pieces, and core/ui/qtext.h for the text helpers. The browser class is called TCppWebBrowser. LoadedFormPage holds one of these and spies on its downloadComplete signal. The form-post and other-navigation tests spy on beforeNavigate. The window test checks through findChildren that a holder has no browser before it is first shown and exactly one afterwards.

The names are the whole problem. TForm1 and TCppWebBrowser don't describe anything, and lodestar.h gives no hint that it holds the main window. The browser, lazy browser, form submission and qtext helpers are general widgets, yet they live under mainwin and core/ui beside the windows. The wider rename gives each window a header named for it: aboutwindow.h, mainwindow.h, supportwindow.h, splashwindow.h, and tools/ui/databaseupdatewindow.h. The browser becomes WebBrowser, and the reusable pieces move under widgets/. This file has to follow those names or it stops compiling.

I considered keeping the old names as typedefs or forwarding headers so the tests could stay untouched. I'm rejecting that. It would leave two names for every class, and the tests would keep the stale names alive indefinitely. A clean rename is mechanical, and the compiler catches anything I miss.

In this file the edits are limited to these. The include block gets the new paths, kept alphabetical: widgets/ now sorts after tools/ui, and mainwin/mainwindow.h replaces lodestar.h. Every TCppWebBrowser becomes WebBrowser, both as the member type and in the signal pointers given to QSignalSpy, and in the findChildren template arguments. No behaviour changes. The load timeouts, the request counts of 1 and then 2, the SupportFrame title check and the zero-messages check all stay as they are. The other GUI tests need the same treatment. The main-window test switches TForm1 to MainWindow, including the closed signal spy, and its core/catalogs.h include becomes core/choicelists.h. The refusal test updates its include and its spy the same way.

The findChildren checks are the spot to be careful with. They now count WebBrowser instances. If some other browser type were left under the old name, the "no browser before show" assertion would pass for the wrong reason. So I'll confirm that the only browser class in the project is the renamed one, and that lazybrowser still creates a WebBrowser. The signal connections also need a look, because QSignalSpy takes member-function pointers here, and those will fail to compile if a signal was renamed too. I'm keeping downloadComplete and beforeNavigate as they are.

No new test is needed. The existing suite already pins down that navigations are announced, that a POST carries the exact body, that other navigations carry none, and that each window creates its browser lazily and reloads its page on every show. Passing unchanged after the rename is the evidence that nothing moved except names and paths.